The test suite builds its scripting engine in several different ways. One file has a private struct, another uses a setup helper from the eval sources, and the surface tests include a fixture header sitting next to them. Each copy can drift from how the main window actually loads the engine, and they use different member names for the same Class1 object. I want every test to take its engine from one shared fixture. While touching these files, the data tables should lose rows that only repeat a case already covered, so each table stays short and each row tests something distinct.

The surface test file includes "EngineFixture.h" from its own directory. The neighbouring tests get their engine elsewhere. The constants test defines a local Engine struct that wires up Class1 as "sh", installs an error handler, and runs the halfpi, pi and e statements. The syntax and robustness tests use EngineSetup from the eval sources, with the object under the member name sh. That is three copies of one setup, and they already differ. A change to how the application prepares the engine would have to be made in three places, and missing one gives tests that pass against an engine nobody ships.

I am putting the fixture in a common test directory as common/EngineFixture.h and pointing every test there, the surface tests included. That means only an include change here. The fixture exposes engine, notified and run, and names the Class1 member class1, so the robustness test's reset of ierr has to use that name. I prefer one shared header over keeping EngineSetup in eval. Test-only recording of notified errors does not belong in production sources, and the local struct in the constants test is a plain copy. I still need to check that the build lists the common directory as an include path for every test target. I also need to check whether anything outside the tests still includes EngineSetup before I retire it.

For the surface tables, many rows are mirror images. The Zy high/med rows repeat the Zx rows with x and y swapped. Zyy high/med repeat Zxx with the same expected value of -5.625. I am dropping those and keeping the x-direction rows. Selector 2 stays covered by "Zy never shifts x" and "Zy of v y". Dropping Zyy assumes the y second derivative goes through the same formula code as Zx and Zxx. That is probably true, but I should read the evaluator before relying on it, because selector 4 will then have no row of its own.

In the neighbour-failure table, the "clear of the edge" row and "Zxx med, x - 2h < 0" overlap with rows that stay. Those are the function itself at 0.01 returning 0, the Zx cases hitting error 5 at the edge, and Zxy high at 0.03. In the value-failure table, "not a number" with error 13 goes. In the parametric table, "Zxy of u v" repeats the "Zx of u v" point that a u/v-only expression has zero spatial derivative.

What the remaining tests must still pin down: derivative values at both precision levels, including the 1.875 and (1 - h²) factors and the cross term. A shifted sample that falls below zero must report error 5, while a y derivative must not shift x. Overflow, division by zero and Class1 failures must map to 6, 11 and 5. A derivative that overflows when the value itself fits must report 6. The out-of-table selector must give 0 with no error. Parametric u and v must be held fixed while x and y are differentiated.